When saving a seal picture fails, users see English error text such as "Cannot write an empty picture" or "PNG encoding failed", while the rest of the program speaks Russian. These messages reach users directly, so they should be in Russian, in the same wording wherever the same failure can occur.

In this picture-writing code, checkNotEmpty throws an Error with "Cannot write an empty picture". writePng and writeJpeg pass their encoders' failures to failed with "PNG encoding failed" and "JPEG encoding failed". These strings probably surface as they are in a dialog, so they look out of place next to the Russian interface. The fix is simply to change the strings to Russian. I keep the control flow, the conditions and the error type unchanged, so callers that catch Error behave as before.

The empty-picture message appears in several places: the vector encoder, the one-bit TIFF encoder and the raster checks all carry the same English sentence. All of them should get one identical Russian sentence, "Пустой рисунок не записывается". The PNG and JPEG messages should follow one pattern, "Не удалось записать рисунок в формате …", which TIFF can share. The other user-facing texts in those files, about undo, tracing, parameter files and RTF, probably need the same treatment in this pass. Any test that matches these messages by text has to be updated. It should check that an empty bitmap raises the new Russian message.